When the Korean edition refuses to install a run pack, the user sees a Korean heading followed by an English reason such as "the download does not match its SHA-256 value" or "the page offers X, not Y". The same happens for a wrong checksum count, a failed per-file checksum, an archive entry outside the pack folder, or a missing folder. The whole refusal, reason included, should be in the edition's language, so Korean users can understand why the pack was turned down.

Right now the pack installer builds its refusal reasons as hard-coded English strings with QStringLiteral. These cover the whole-archive checksum, a value count that doesn't match the file count, a single file that fails its checksum, a page offering a different file, an entry outside the pack folder, and an archive without the folder. PackChecksumMismatch has no idea which edition is running. Other pack messages, like PackWithoutVersionFile, already go through the BuiltIn text table, so the fix is to add these reasons as new BuiltIn entries, each with a Korean and an English text, in the same table. I'm adding entries for the two folder-move failures too, probably for messages later in the install. The static_assert only checks that the table holds one pair for every BuiltIn member, so every new enum member needs its own entry in the table. I'm keeping the placeholder order the same as the English originals so the existing .arg calls still fit. Korean uses 이(가) and 을(를) because the particle depends on the name.

PackChecksumMismatch gets a `korean` flag, defaulting to false so other callers keep the English text. The installer passes IsKoreanMode(texts). A test should use the Korean edition, arrange a wrong checksum and an archive with no Ver.txt, and check that the whole told message is the Korean heading plus the Korean reason. It should also check that the installed pack is left untouched.